The program's state still uses underscore-capitalised field names such as Current_Temperature and Limit_Codes. The rest of the device code is moving to camelCase, so these names are inconsistent. We want the state fields and the related part methods to use the project's camelCase style, and every caller, including the visual tab tests, updated to match. No behaviour should change. The tests should keep checking the same frozen readings, limit writes and gauge captions.

Today the visual tab tests read program().state().Current_Temperature to check that the temperature freezes while a read/write tab is open and updates to 72.0 after the visual tab is reopened. They read Limit_Codes[2] and Limit_Codes[0] to check the slider's write. The state struct, and the methods Program calls on its parts (Settle_Count, Get_Limit_Code, Initialise_Port, Port_Base and others), keep that old underscore style. Program itself, apart from Initialise_Board, and the newer code use camelCase. The mismatch is the only problem. The values and the logic are fine.

I am renaming the fields in place to currentTemperature, limitCodes, inputVoltages, selectedDevice and switchOptions, not adding accessor wrappers. Wrappers would leave two spellings for the same thing. Because the fields are renamed, every reference has to move with them: Program's startUp, restart, selectDevice and setBoardOptions, ProgramTestView users, the reading tests, the display-on-board tests, and this tab test. Display methods such as Visual_Step and Update_Gauge keep their names in the test code I'm touching now. They probably need a separate pass, and I'll check them before calling the naming consistent.

Nothing semantic moves, so the tests should pin down exactly what they pinned before. In this file, the frozen temperature and caption stay put while the read/write tab is open, the reading becomes 72.0f with caption "72.00C" after reopening the visual tab, limitCodes[2] equals the written value near 173, and limitCodes[0] stays 153. A clean build plus the unchanged assertions passing is the evidence that the rename is complete.